Emptying an archive has no dedicated action today. The only way is to remove the root folder, which shows the generic "Remove N entries from …?" prompt. I want a proper "remove all files" action. It should show its own warning, "This will remove all files inside this archive, are you sure you want to do this?", with No as the default so that pressing Enter keeps everything. On Yes, both the index and data files should be left completely empty. Adding files should be re-enabled right away, and a file added afterwards should be stored cleanly, with no leftover bytes in front of it.

Right now, removing selected files asks "Remove 2 entries from GAME0001.RFH?" with YesNoDefaultNo. The existing test clears the whole archive through RemoveDirectoryFromArchive(""), which goes through the same counted prompt. That prompt doesn't tell the user the whole archive is about to be wiped. That path probably also rewrites the index entry by entry, so the files may keep header or payload bytes instead of being truly empty; I need to check that. I'd rather add a separate remove-all operation on the engine than special-case an empty directory path. A separate operation gets its own wording, can truncate both GAME0001.RFH and GAME0001.RFD to zero length, and can send the UI the command that makes adding available again, because an empty archive has nothing left to act on except adding.

The No path matters as much as the Yes path. Declining either prompt must leave the index byte-for-byte unchanged, not just keep the same file count. Both prompts have to use YesNoDefaultNo, and they must appear in order, one each, with the selected-removal prompt first. After Yes, the sizes of the index and data files should add up to 0. After that, the add path has to handle a zero-length archive. I'll check that opening an empty index and appending to an empty data file don't assume a header already exists. The new entry should be the only one, its content should read back as written, and the data file size should equal the entry's packed size. That last check proves nothing stale sits before the payload.

I'll rework the existing test into one that covers all of this. First, decline the selected removal, then decline the remove-all, and compare the index bytes to the snapshot taken before. Next, answer Yes to the remove-all and check the combined size is zero and the last UI command is "EnableAdd". Finally, add a new file and verify both the extracted content and that the data file size matches GetPackedSize(1).